The render journal parser accepts part lines whose frame counts or positions are absurdly large, near the top of the long long range. Checking such a line, and summing it later, can overflow. A journal line with impossible counts should be rejected as unreadable instead of producing undefined arithmetic.

Right now parse_journal reads each part line with sscanf into long longs. It checks that the index and first frame follow the previous part, that frames is positive, that last equals first + frames - 1, and that bytes is positive. That check itself computes p.first + p.frames - 1, which can overflow when first is large, though a line like "part 0 0 9223372036854775806 9223372036854775807 1" passes it without overflowing. Sums taken over the parts after parsing could overflow the same way. I bound frames and first by a generous ceiling of 10^12, far above anything a render produces. I put those comparisons before the last-frame check, so short-circuiting stops the addition from ever running on huge values. Bytes are bounded only below here. Any later code that adds up bytes probably still needs a look.

The existing test that refuses out-of-order parts gains one case with near-maximum counts. It expects runtime_error, as the other malformed lines do.